On a page the user can only read, the row context menu still offers the owner choice whenever teams exist and the team side allows editing the node. Changing the owner is an edit like any other, so a read-only page should not offer it.

In contextMenuInputs, showOwner is set from deps_.teams.hasTeams() together with deps_.teams.canEditNode(node). It never consults in.canEdit, which the page computes earlier in the same function. showAssignee already requires in.canEdit, so the two team entries disagree. On a read-only page, such as a list the user only views, the owner entry could still show whenever the team check passed.

The smallest consistent fix is to add in.canEdit to the showOwner condition and keep the team check beside it. I considered dropping canEditNode in favour of canEdit alone, but they probably answer different questions: page editability versus team rights over the node. Both should gate the entry. Tests should cover four cases. With teams present and canEditNode true, a read-only page hides the owner entry. The same setup on an editable page still shows it. A node the team side forbids stays hidden. showAssignee keeps its current behaviour.